When a picture larger than the Edit area is opened, it appears at 100 % from the top left, with scroll bars. The user sees only a corner. It should open fitted to the area and shown whole, with no scroll bars. Ctrl+1 should still give 100 %.

Today, opening a file on the Edit tab shows the bitmap at its own size, anchored at the top left of ScrollBox1. A 1200×800 or 3000×2000 photo then overflows the box, so scroll bars appear, and the first-steps test asserts both while the viewer screenshot test asserts the horizontal one. I want the editor to pick a fit-to-area zoom on open, so the whole picture is visible. I keep the Ctrl+1 path to 100 % as the explicit way back to real pixels, rather than making fit the only mode.

Once the view is scaled, the widget size of Image1 no longer equals the picture size. Tests must therefore check Image1->Bitmap().size() for the real dimensions. They should also check that shownZoom() is below 1.0 for a large photo and that neither scroll bar is visible. The screenshot should still show real picture content, measured by a distinct-colour count. I still need to look at whether small pictures should be enlarged or kept at 100 %. Probably they should not be upscaled.